Index traversal should accept a leaf chain whose keys are in a different sort order than ours, because such indexes can legitimately exist. Today a damaged, circular leaf chain is caught as soon as the cursor steps once past the last leaf. When the chain is followed by its links alone, that check is gone. A circle must still end in the "The leaf chain of the index is broken" corruption error, in both directions, rather than looping forever.

The damaged-nodes test patches the last leaf's next link to point at the first leaf, and the first leaf's prior link to point at the last. It then expects the very first Next() after Last(), and the first Prior() after First(), to raise DataCorruption with "The leaf chain of the index is broken". That probably works today because stepping is judged by key order, so landing on a smaller key looks broken. Once the tree tolerates indexes sorted in another order, a step to a "smaller" key is no longer proof of damage. The only reliable sign of a circle is length. A walk is allowed as many hops as the table has allocated index blocks plus one, counted lazily in CountHop because the tree may have grown. Any further hop is corruption. First() and ClearCursor reset the hop count.

The test therefore can no longer expect one step to fail. I give it a small walk helper that calls Next or Prior repeatedly and returns the step count when the walk ends normally. It returns -1 after 100000 steps, so a missing check fails the test instead of hanging it. The assertion stays the same: a DataCorruption error with the broken-chain message, checked in both directions.